The engine test fixture file is out of step with the document's construction and is the source of repeated helpers. Every document test still sets a global pending port name before it makes a CKestrelDoc. The document now takes its port name as a constructor argument, so the fixture should build it that way. On top of that, several vnull test files each declare their own trace-text alias and their own copy of the helper that returns trace entries from an index on. Many forwarding tests also repeat the same four-line setup: a pty target, vnull0 as the source, and a link between them. These belong in one shared place so the tests stay short and consistent.

Right now NewDoc in CEngineTest default-constructs a CKestrelDoc and then writes the name into g_pendingPortName. That global hand-off is going away. Documents get their name from the constructor, and the other fixtures drop their g_pendingPortName and g_openPorts clearing. So NewDoc should just pass the name to the constructor. The rest of NewDoc stays as it is: OnNewDocument, attaching the fake view, keeping ownership.

Entries already returns a vector of strings. LinkTest, ReaderEventsTest and RemoteLinkTest each define Texts and an identical EntriesFrom on top of it. I'm moving one Texts alias ahead of CEngineTest and one static EntriesFrom into CEngineTest so all derived fixtures can use them, and Entries will return Texts as well. The subfixtures then become empty subclasses of CVnullTest. EntriesFrom has to keep clamping `from` with std::min against the size, so a start index past the end gives an empty result rather than running off the vector. Some tests probably capture a count before events that may not arrive.

The repeated setup goes into CVnullTest, not the base class, because it opens vnull0 and only makes sense where the cable is reset in TearDown. It makes a pty with NewPty, opens vnull0 and the pty path as documents, links source to target, and returns a small struct of source, target and a reference to the pty. Callers unpack it with a structured binding. I'm keeping it a plain aggregate holding a reference, since callers need the pty's master end and the fixture owns the pty. LinkTest and ArrivalTimeTest switch over to it. The tests themselves are the check here: they should behave the same before and after, with the link, trace and forwarding assertions unchanged.